Report totals over a batched listing are computed by reading every row's value and adding them up. For large listings this means fetching all batches just to print a sum that the database could supply directly. Totals for whole-listing columns should come from the database when it can add them, and still be correct otherwise.

Today a row source, FonteLinhas, only exposes valor(linha, coluna), so anything that totals a column has to walk every row and call valor for each one. For a batched source like FonteEmLotes, that forces every batch to load. I want the row-source interface to offer an optional sum for a column over a range of rows, from inicio to fim exclusive. The default returns std::nullopt, so existing sources keep their behaviour and the caller falls back to adding the values. I am making this a virtual method with a default rather than a mandatory one because most sources have nothing cheaper to offer.

FonteEmLotes can override it. It should only answer when there is no conversion, the range is the whole listing, and the column is a read column with a name. The answer then comes from LinhasEmLotes::soma. Calculated columns and partial ranges must still get nullopt. The caller that builds totals still needs a look to make sure it tries soma first. A test should check that a full-range sum matches the row-by-row total, and that partial ranges fall back.